Looking up, reading or adding a package member by name does not compile cleanly when the name is a string literal or a QByteArray. Calls like hasMember("Layer.png") or ReadMember(someByteArray) are rejected as ambiguous, both on the package class and on the TGLVfsPAK wrapper. Callers have to wrap the name in QByteArrayView or QString by hand. Member names should be accepted as a QString, QByteArray, QByteArrayView or a plain literal, with the same meaning for each. The wrapper should keep its current behaviour when no package is open.

Today TemplatePackage offers indexOf, hasMember, member and addMember in two forms each, one taking QByteArrayView and one taking const QString&. The QString forms convert to UTF-8 and forward. TGLVfsPAK repeats the same pair for HasMember, ReadMember and AddMember, with out-of-line bodies that check m_package or go through current(). Both overloads accept a const char* and a QByteArray through an implicit conversion, QString through its converting constructors and QByteArrayView through its own. Neither conversion is better than the other, so overload resolution fails on the most natural calls, such as a literal member name in a test or a QByteArray read from a directory.

I will add exact-match overloads for const QByteArray& and const char* to indexOf, member and addMember, each forwarding through QByteArrayView. That keeps one real implementation per operation. Listing every name type a second time in each layer would double the boilerplate, so hasMember on the package becomes a template that just calls indexOf(name) >= 0. The TGLVfsPAK methods become header templates that forward to m_package or current(). Overload choice then happens once, inside TemplatePackage. A literal deduces as a char array, which decays to const char* and beats the user-defined conversion to QByteArrayView. A name type with no matching indexOf or member overload will not compile, which is what I want.

The out-of-line bodies for HasMember, ReadMember and AddMember have to go from the source file, since the templates replace them. The behaviour must stay the same. HasMember and ReadMember give false or nullopt when no package is current, and AddMember still goes through current(), which throws TemplateError with "No package is open". Every TemplatePackage method that the templates call is declared earlier in the same header. I should check that current() is declared where an inline template body can call it, and that no caller took the address of the old non-template overloads.

A test should call each operation with a literal, a QByteArray, a QByteArrayView and a QString naming the same member, and check they agree. This is mostly a compile-time check. It should include a non-ASCII QString, to confirm the UTF-8 path still matches a member added by its byte name. On TGLVfsPAK with nothing open, it should check false, nullopt and a thrown TemplateError.